The interval-line test builds epochs from only a time, a date and a TD frame, while real receiver logs also carry an SX frame in each epoch. The observation pass should be tested against that realistic epoch layout, so the interval check keeps covering written epochs.

In IntervalLineIsTheSpacingOfTheWrittenEpochs, each synthetic epoch is a vlxlog::epoch_time, a vlxlog::receiver_date and an eight-byte zero TD frame, spaced by step_ms, and the output is checked for both version 3.05 and 4.0. The observation pass is probably being tightened so that an epoch's TD data is only taken up once an SX frame has been seen in that epoch. If so, this fixture would write no epochs, and the interval assertion would fail for the wrong reason or stop testing anything. What exactly the pass will require still needs a look.

Rather than relaxing the pass to accept TD frames with no SX, I keep the fixture realistic. I add an empty SX frame via vlxlog::frame("SX", "") right after the date and before the TD frame in every epoch, since an empty payload is the least that should count as present. The test should still pin down that the interval line equals the spacing of the written epochs, including when the time crosses midnight and the date day goes up. Other tests that build epochs by hand probably need the same SX frame.